The vocabulary drill cannot read words aloud. Learners should be able to hear a foreign question spoken in its language's voice, automatically or on demand. Where no voice is installed, or the question is German, reading aloud should be unavailable and the reason shown.

The ui layer reaches the outside world only through the abstract interfaces gathered in Services: message boxes, file dialogs, a random source and the rest. That lets tests and the unattended screenshot tour substitute silent versions. Speech needs the same treatment. The drill should ask whether an engine exists, whether a voice exists for a locale, and should say a word. It should never touch a text-to-speech library directly, because then tests could neither record what is spoken nor control which voices exist. So I add a Speech interface beside FileDialogs and a reference to it in Services. Every place that builds Services then needs one more argument, including the tour's Unattended class and the test program's recording double.

The real implementation has to cope with a machine that has no engine at all. In that case no locale has a voice and say simply returns. A locale naming no language, such as "xx" or an empty one, never has a voice.

The drill has to map the user's language name to a locale. That mapping currently lives privately in the KVTML exporter, so it probably needs to move somewhere the exercise can share.

Tests should pin down several cases. With the option on, the question is spoken when it appears, and again on a speaker click and for the next question. With the option off, only the click speaks. A German question speaks nothing, and neither does a missing voice. In both of those cases the speaker's tool-tip should give the reason.